When an archive is rewritten, the data of every kept entry is read into the program and written back out chunk by chunk. For large archives this is slow and wasteful. On Linux, kept bytes copied between two files should go file-to-file without passing through the program, and other platforms should keep working as before.

Today CopyBytes always loops over kChunkSize chunks: it calls ReadAt on the source, optionally feeds each chunk to `seen`, and Writes it to the sink. When nobody needs to see the bytes, this round trip through user space is pure overhead. I want the sink to decide how to copy, so I am giving ZipSink a virtual CopyFrom. Its default keeps today's chunk loop, and CopyBytes hands off to it only when `seen` is empty. TemporaryArchive overrides it on Linux. When the source is a FileSource, it uses copy_file_range, which needs friend access to the source's open file, path and size. Other sinks, such as StringZipSink, keep the default.

There are edge cases. The source may have shrunk, so I check offset and length against size_ first, and a zero return counts as "shorter than it was". EINTR retries. If the first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, I fall back to the chunked copy. Each call is capped at 1U << 30 bytes, and position_ advances only when all the bytes are copied. Tests should check that a rewritten archive is byte-identical whether kept data goes through the fast path or the fallback, and that a truncated source is reported.